The player cannot change playback speed from the keyboard. Users want "-" to slow playback down, "+" (SHIFT with the "=" key) to speed it up, and "=" alone to go back to normal speed. The same physical key has to serve two commands depending on SHIFT, and today a key binding cannot tell those two apart.

A KeyBinding today matches on a key, a trigger and KeyModifiers. KeyModifiers only requires control or alt to be held and ignores everything else. So two bindings on vk::Equals would both fire, or the first would take the key. I add a three-state shift field, Any, Held or Up, with Any as the default. That way every existing binding keeps its present behaviour, and only a pair that shares one key has to spell SHIFT out. A plain bool would not work, because it could not say "SHIFT doesn't matter".

BoundKeys has to check shift along with the other modifiers, before it queries the key, because a query clears the key's latch. The virtual-key table needs Minus and Equals, and the Qt and X keysym feeds need to map those keys onto them. The new commands also have to reach Player::Command and PendingCommands. A test should pin down that SHIFT+= raises SpeedUp and not SpeedNormal, that = alone does the reverse, and that "-" fires whether or not SHIFT is held.